When a raw image write is stopped part-way, the app's notice says how far it got using only the drive bytes the helper reports, measured against a size the app works out itself. For a .gz image that size can be the compressed file's, so a stop far into the decoded image reads as nonsense. The helper's report should also say which step the stop came in, how many of the image's own decoded bytes were written, and the decoded size where it is known. Older helpers' frames and unknown steps must still read. Damaged-image refusals and defects must cross the wire intact.

Today the helper's report for a raw write carries `bytesOverwritten`, which is sector-granular: the drive bytes that no longer hold what they held, padding of the last sector included. The app's stopped-part-way notice pairs that with an image size it gets some other way. For a plain image that is good enough. For a gzip image the only size the app has to hand is probably the compressed file's. A 1.61 GB image in a 319 MB file, stopped at 43 %, would be reported as well past its own total. The writer already knows the true figures: `RawImageWriteReport` has `imageBytes`, `imageSizeBytes` and `cancelledAtStage`. They just never reach the wire.

So I'm adding three optional fields to `HelperDriveOperationReport`. `stoppedAt` is the `RawWriteStage`. `imageBytesWritten` is the decoded bytes, set with `bytesOverwritten`. `imageSize` is the decoded size, only when it is known. I could have the app subtract padding from `bytesOverwritten`, or keep guessing the total from the file. Both reconstruct information the writer has exactly. Both also get gzip wrong, because a compressed file's size is never the image's size. Sending the writer's own numbers keeps the app from inferring anything. The notice function can then take the report itself rather than loose numbers.

Compatibility is the main edge. An older helper sends none of the new keys, and the report must then read with all three as none while `bytesOverwritten` still decodes. A newer helper might send a step this build doesn't know. That should read as no step, not fail the whole frame, the same rule already applied to unknown defects. A gzip image stopped mid-write has no known decoded size, so `imageSize` must simply be absent, not zero and not the file's size. A stop in the read-back means the image was written whole, so there `imageBytesWritten` and `imageSize` agree.

In this test file, the existing stopped round trip needs `imageBytes` set. Its expected frame gains `"stoppedAt":"write"` and `"imageBytesWritten":409600`. The part-way failure frame gains `imageBytesWritten` but no `stoppedAt`, because it was not cancelled. That shows the step is only sent for a stop. A new table test covers three cases: gzip part-way without a size, plain part-way with one, and a stop in verify. The 195313 sectors of 512 give 100000256 overwritten against 100000000 image bytes, which pins the padding difference. A decode test covers a frame without the keys and one with `"stoppedAt":"somethingNew"`. Both must yield none for all three new fields and 512 for `bytesOverwritten`.

The writer now classifies more ends of an image. There are checksum mismatches, data that can't be decoded, and a file that changed while it was written. So I also want the wire pinned for the `imageDamaged` refusal, with its reason text and `"refusal":"imageDamaged"`. I want the same for the `checksumMismatch` and `changedWhileWritten` defects. For the defects I check that the encoded frame contains the key with the defect's raw text and that it decodes back equal. That avoids restating the whole frame twice.

Beyond this file, the header's comment and fields, the encoder and decoder, and the helper that fills the report from `RawImageWriteReport` all need the new fields. The app's notice and its tests need to move to reading the report, including the case of a helper that returns no report at all. That case should just say writing was stopped part-way.